Several test files, including the connector utils/connector tests, have statements that break the project's line-length and wrapping conventions. A `for` header overflows its line. A one-line loop body runs past the column limit. A long dictionary argument is wrapped awkwardly. The formatter would rewrite these, so the checked-in layout drifts from what the tooling produces, which adds noise to later reviews. The wanted outcome is that these test files match the project's standard formatting, with no change in behaviour.

The tests themselves are fine. The range-for in UserPropertyRules iterates a vector of origin/bool pairs and checks `RIRConnectorUtils::isAppOrigin`. The `conditionalNames()` helper collects entry names from `conditionalUserProperties("rrc", "")` and sorts them. ClearingTakesThePropertyNamedByTheFirstArgument sets a conditional property with name, origin, value, triggerTimeout and timeToLive. The only issue is layout. The for-loop body sits on the same line as its header and overflows. The braced-init vector and the `Dictionary{...}` argument are broken in places the formatter would not choose.

I want to reproduce what the formatter emits rather than hand-wrap to taste, so a future format pass leaves these files untouched. For the loop, that means moving the push_back body to its own indented line. The range expression goes on a continuation line so the pair list stays intact. The `Dictionary` literal moves whole onto the next line after `setConditionalUserProperty(`.

The other test files need the same pass. That covers the notification center lambdas and the case tables, the analytics front interceptor and listener lambdas, and the installations flow controller signature and case pushes. Some of those are joins rather than splits, such as collapsing a one-statement scoped block onto one line. So this is a whole-file reformat, not just trimming long lines. Nothing semantic may move: the same literals, the same argument order, the same assertions. No new test is needed. The existing suites should pass exactly as before, and re-running the formatter should report no further changes.